The track simulator only writes the formats that dedicated GPS loggers produce. Real fleets also hand in sports-watch activity exports and phone-app CSV exports. We need synthetic tracks in those formats too, so the reader and loading benchmarks cover them. A mixed fleet should still log in the existing logger formats.

Today the header declares writers for GPX, the hemisphere-letter text and NMEA, among others. writeTrack dispatches on TrackFormat, which has eight kinds, and kTrackFormatCount drives formatOf's round-robin over a mixed fleet. I'm adding writeTcx and writeCsv declarations here, with comments that say what each emits. TCX has one lap and a Trackpoint carrying time, position and altitude. CSV has a "timestamp,latitude,longitude,sog" header, ISO 8601 UTC times and speed in knots. The header comment stops saying "seven formats".

If I simply extend the enum, the mixed fleet's rotation would start handing boats TCX and CSV. So I'll rename the count to kMixedFormatCount, keep it at 8, and have formatOf use it. The new formats are then only produced when explicitly requested. extensionOf and writeTrack each need two more cases, and the implementation needs a shared isoTime helper. An empty fix list must still produce a valid TCX Id and StartTime. Tests should check the mixed rotation excludes the new kinds, and round-trip both formats through the reader benchmarks.